Every CLI command loads and checks all four built-in word lists, and cuts the synonym list into letter tables, the first time any list is needed. A pattern search, for example, also reads the Scrabble, synonym and glossary lists. Each command should load and check only the lists it actually searches. This saves startup work, and a bad list should only break the commands that use it.

Right now `LoadedLists::Get()` builds one function-local static. Its constructor takes all four lists from `LoadChecked` and then fills `letters` from `synonyms`. The members are built in place because the letter tables point into `synonyms`. Commands such as `RunPattern`, `RunAnagram` and `RunGlossary` each touch a single member, yet they pay for the whole bundle. A mismatch in any one list throws InternalFailure for all of them. I'll replace the struct with one accessor per list: `MainList`, `ScrabbleList`, `SynonymList` and `GlossaryList`. Each holds its own function-local static, so initialization is lazy and thread-safe. `SynonymTables()` gets a separate static built by a lambda that fills from `SynonymList()`.

The pointer concern still holds, because `SynonymList()` returns a reference to a static that never moves. Moving `filled` out of the lambda is probably fine too, since the tables point into the list and not into themselves, but I still need to check that `SynonymLetterTables` is safe to move. The header comment and every caller change as well: `RunLists` and the three search commands. A test should run a command and confirm that lists it does not use are never loaded. It should also check that `lists` still prints the same counts and per-letter table sizes.